Two things in the workbench need fixing.

First, terminal and rack windows don't open in a sensible spot. The first time one opens, it should sit beside the main window rather than on top of it. After that, it should come back wherever the user last left it. If that remembered spot is now off-screen, for example on a monitor that has since been unplugged, the window should be pulled back into the visible area.

Second, some text in the themes is hard to read. The light editor look lets numbers fall below normal readability. This covers caret and marked lines, line numbers, and the bars' own text.

All text in both themes should meet the usual 4.5:1 contrast ratio.

The theme test currently makes an exception for the light look. For the Number style it accepts about 3.0:1, because the language's own fuchsia for numbers only reaches roughly 3.1:1. It also checks only a narrow set of colours. Each style's foreground is checked against that style's background, and Text against Base is checked on the log and the watch memo. Nothing looks at what a style's text sits on when the line is highlighted. So the caret line, current line, step line and error line go unchecked, as do the line-number margin, the selection, and the window text of the menu, button and recent bars. Those are the places readability can quietly break, so I want the exception gone and the bar to be 4.5 everywhere.

I'd rather check the editor colours as data than through a live widget alone. I plan a test that walks both frame looks, kLightFrame and kDarkFrame. For every style from ThemedStyleLook, plus the frame's text, URL and brace-match inks, it checks contrast against the paper and each highlighted line background. It also checks gutter text on the gutter and the selection pair. Without a window, every combination stays cheap to test. A style with its own background is checked against that background, falling back to the paper. The live test still reads the applied Scintilla styles, including STYLE_LINENUMBER, to make sure what is set really reaches the editor.

For the bars, checking only Text/Base isn't enough, since bars mostly draw WindowText on Window. I'll add that pair. I'll also check that PaletteIsDark agrees with the chosen theme, so a bar left on a stale light palette inside the dark theme gets caught.

Window placement is the other half. Helper windows currently open where the window system puts them, which often overlaps the main form. The new rule is: with no remembered position, place beside the main window; with one, restore it, then clamp the frame into the available screen geometry. A position like rackPosition {5000, -900} must end up fully inside primaryScreen()->availableGeometry().

I'd rather have the program decide placement than let each window guess. The port table's options gain a callback that takes the remembered point and frame size. That is why the serial tests pass an extra argument when they build TPortTable. The racks go through the same owner, so both window kinds follow one rule. Showterm also widens a window too narrow for its dump line. That changes an existing test's 250 width to 450, so the test stays about a window that is already wide enough.

For the test, I'll start the main form at 0,0 sized 300 by 250 with a loop port. A script opens the port, shows the terminal, and opens the panel rack. I'll assert that neither frame intersects the main frame. Then I'll move the rack to 150,120, wait for the move with QTest::qWaitFor since window managers apply it asynchronously, close the rack, and reopen it at the same spot. Last, I'll plant an off-screen remembered position and confirm the rack lands on screen. The terminal is found among the top-level widgets by its "COM9" title prefix, which avoids exposing an extra accessor.